Backups and restores do not carry the statement-import files: the per-account import rules and import log, and the shared import profiles. After an account is restored from an older backup, its import log may still list rows the restored ledger no longer holds, so they read as already imported. Rules may also name transactions that are gone. Backups should include these files and restores should bring them back. When the backup has none, the restore should take them away, keeping the old copies with the other replaced files.

The backup code only knows the file kinds in RootKinds and AccountKinds. Those are KontoFil, KontoIni, PosFil and RedDayFil at the root, and KontoData, Transakt, Kategori and B-mall per account. Anything else is left out of a backup and untouched by a restore, so the import files stay as they are while the ledger moves back in time. I'll add Importprofiler to the root kinds, and Importregler and Importlogg to the account kinds. Their record lengths come from the statements record types, so the existing size checks apply to them. Copying alone is not enough for an account restore, though. collectFiles only stages files the backup has. I'll give RestoreFile a remove flag and, for the two per-account import files, stage a removal when the target holds a regular file and the backup does not. commitRestore then calls group.remove on those entries instead of stageCopy. The removal runs through the same group commit as the copies, so it stays all or nothing, and the old file lands among the replaced files. I'm not removing import profiles this way. They are shared, and I'll leave them alone. Account removal must also delete the new files by name, so AccountFileNames grows to six and its comment needs updating.

The test should back up an account before any import files exist, then create them and take a full backup. Then it changes the log and restores all: the data must match the full backup. Restoring the account from the first backup must delete the rules and log, keep the old log in the returned folder, and leave the account folder matching that first backup.